The report parameter code still passes control names around as raw C strings (and sometimes as QStrings). Helpers such as the ones that read a tick box, a look-up key, an edit's number, a seniority bound, an age or a digits-only text all take a bare character pointer, so nothing ties them to the names the controls are registered under. The collector also reports a refused control as an empty-or-not string. The aim is to have every control name in this code carried as the project's parameter-name type, with "no control named" stated explicitly, so the collector, the report helpers and the tests agree on one kind of name.

The collector's accessors (Text, Value, Ticked, Index, ShowsChoice, KeyOf, Year and the rest) are moving from const char* to ParameterName. MissingControl will return std::optional<ParameterName> instead of a QString that is empty when nothing was named. The report helpers in this file sit between the report functions and those accessors. These are ticked, keyWhenChosen, valueOr, seniorityBound, age and digits, and each still takes a const char* and forwards it. I want them to take ParameterName too. Then a name is wrapped once, where the literal appears, and not converted again at every layer. Their bodies stay as they are, because they only pass the name on to Text, Value, Ticked, ShowsChoice or KeyOf.

Two places need more than a signature change: payOfYear, which picks "xTypMM" or "xTyp" by report number, and records, which picks "xTypUprawnien" or "xTypBadan". In a conditional expression both literals decay to const char*. ParameterName probably builds only from a literal directly, perhaps so it can check or fix the name at compile time, so a decayed pointer probably won't convert. The simplest fix is to build a ParameterName on each branch, so that the conditional yields that type. Plain literals passed straight to the accessors, such as "xRR" or "xSortowanie", should keep converting on their own. The default arguments of DateRange show that a literal converts.

Other code has to follow. Missing no longer turns the pointer into a Latin-1 QString; it simply stores the name. Anything that read MissingControl as a QString, for example to focus the control or to build a message, has to handle the optional now. I still need to check those callers. The panel accessors (PanelControl, PanelText, PanelTicked and the like) and the test helper setDate move to the same type, and the tests pass plain literals in place of QStringLiteral.

Tests should pin down two things. First, a refusal from Year, Month or Chosen leaves MissingControl holding the refused control's name. Second, a successful collection leaves it empty. For payOfYear, report 544 should read its option from the MM radio group and other numbers from the plain one. For records, number 534 should read the entitlement-type text and other numbers the examination-type text, so the ternaries still pick the same controls as before.